The deferred deep link part reaches the rest of the engine through its Engine interface. Through it, it takes the concrete uploader and asks the engine itself to turn a found link into a campaign. The engine therefore has to forward calls that belong to other parts, and the part depends on the uploader's full class. I want the deferred deep link to ask the uploader and the deep-link handling directly, each through only what it needs. Other parts should reach this one the same narrow way. This matches how the neighbouring parts are being reshaped.

Today APMDeferredDeepLink::Engine gives the part four things. It gives the components and a lifetime weak pointer. It hands out `APMUploader&`, which the part uses for the request-pending mark shared with uploads and for scheduling. It also offers `scheduleOpenURLOnWorkerQueue`, which carries a found link back to the engine's worker queue as a campaign. The engine's job in that last call is only to relay to the deep links. So the Engine interface mixes two things: what the engine really owns, and pass-throughs to sibling parts. That also couples the header to the whole uploader class.

The sibling headers are already moving to one pattern. Each part declares a small abstract view of what others ask of it, such as APMDeepLinksView, APMEngineReportsView and APMOnDeviceConversionView. Each also gets a Peers struct of references to other parts' views, which the engine fills once through `connect`. I'll follow that pattern here. APMDeferredDeepLinkView exposes only `requestDeferredDeepLink`. Peers holds `APMUploaderView&` for the request and schedule, and `APMDeepLinksView&` for the campaign, whose `handleOpenURLOnWorkerQueue` the deep links now expose. Engine keeps the components and the lifetime. It gains a generic `scheduleOnWorkerQueue(blockID, block)` that hands the block this part, like the one APMDeepLinks::Engine already has. The main-thread hand-over can then come back to the worker queue and call the deep links itself. The engine no longer needs a URL-specific method.

I could put the peers into Context at construction, which is what APMEngineReports did before with `APMSessionReporting& sessions`. That fails on cycles: the uploader and the deep links may in turn want to reach this part, so construction order cannot satisfy everyone. A separate `connect` after all parts exist avoids that. Storing the peers as `std::optional<Peers>` makes the unconnected state explicit. The comment says to connect once, before the first call that needs them. The source should probably dereference `m_peers` only on paths that run after connection, such as requesting and handling the answer. The lifetime comment changes meaning too: the weak pointer now guards the hand-over on the main thread. The return to the worker queue is guarded by the engine's own schedule, which runs only while the engine exists.

Other work follows from this. The implementation file must replace `m_engine->uploader()` with `m_peers->uploader` and call the uploader view's request and schedule methods, which needs a check against what that view declares. The campaign step becomes a scheduled block that calls `deepLinks.handleOpenURLOnWorkerQueue` with no click timestamp, probably the old engine's behaviour, which is worth confirming. The engine must implement the new Engine method, drop the old one, and call `connect` on every part before start-up can request a link. Callers that held the concrete type may switch to the view.

Tests should use fake views. They should check that a request sets and clears the uploader's pending mark as before, and that a failed request still counts one persisted retry. A link in the answer should reach the app delegate on the main thread and then arrive at the deep links view on the worker queue. If the part is destroyed before the main-thread hand-over runs, nothing should reach the deep links.